The parameter commands do their camera work with no owner in the viewer's main window. That work needs a home that the window owns and that the commands can reach. If the window closes while a command is still running, the window has to wait for that work to finish and must not leave the wait cursor stuck on.

Right now the main window holds the interaction, the config, the command dispatcher and the two bridges. Nothing in it owns a background runner for the parameter commands' camera work. I'm adding a JobRunner that the window creates as a Qt child in the constructor, named "qdx-parameters". Because it is a child, Qt destroys it with the window. As a child, its destructor waits for any running job, so I don't need a separate shutdown path. Commands get it through a const jobs() accessor, which keeps the window from handing out a runner that callers could modify. ParameterCommands.cpp will use that accessor, so I still need to go through that file.

The edge case is closing the window while a job is busy. The runner goes away with the window, and the job's completion message is dropped. Whatever would normally clear the wait cursor then never runs. So in ~MainWindow, if jobs_->busy() is true, I call interaction_.setWaitCursor(false) myself. A test should start a slow parameter command, close the window, and check two things: destruction waits for the job, and the wait cursor ends up cleared.